The main window is still a shell. Its chat panes, compose bar, commands, settings, messages and status pages are bare placeholder widgets with the right object names, and the band, mode and submode selectors are plain combo boxes. So nothing the operator types reaches the air. Incoming messages, QSOs, peer reports and rig changes never show anywhere. The window needs to hold the real panes and pages and wire them to the station controller, so that an operator can send, receive, answer requests and complete automatic contacts end to end from two windows.

Today the window keeps every pane as a QWidget pointer: profilePanel, peerPanel, airPanel, composeBar, commandsTab, settingsDialog, messagesTab and statusTab. The factory functions in main_window_parts return placeholders with object names, the peer panel's holding only a session label, and composeTarget reads a dynamic property off the compose bar. The selectors are QComboBox. With that design the window can only lay widgets out. It cannot call anything on them or listen to their signals, so connectController has nothing to connect the controller's flow to.

The fix is to type every member as its real class: ProfilePanel, PeerPanel, AirPanel, ComposeBar, CommandsTab, SettingsDialog, MessagesTab and StatusTab. I also keep the AirLog the air panel owns, plus a StationsView and StationsDialog. The three selectors and selectItemByText move to MenuComboBox, since that is what makeSelector now builds. In the header I only forward-declare these classes and include the small value headers the slot signatures need: log_entry, qso_info, pair_status, message_selection and mode_choice, plus QHash and QMap. That keeps the header light. One fat connectController would be the obvious path, but the wiring is large, so I split it by concern. Rig signals, stored-message replay, message flow, the status timer, the event log, correspondents and indicators go in a wiring file. Session and QSO tracking go in a tracking file, and command dispatch in a dispatch file. Each handler becomes a named member slot, such as onLogEntryReady, onTxAborted, onPairStatusChanged and onCommand, instead of a lambda. That makes the destructor's disconnect-by-receiver reliable and the code easier to read.

The window needs some new state. squelchIsOpen remembers the last squelch report. statusTimer drives onStatusTimer. phyMemory is a hash from sender call to the band, bits and speed of their last entry, so a mode recommendation or answer can reuse them. A MessageSelection records which message the operator has picked in the messages tab. The chat tab's own signals (compose send, profile change, compose-to-profile) get their own connectChatTab, called right after connectController in the constructor. Page and station hookups get connectPages and connectStations.

Edge cases matter. During teardown the compose bar can report an end of editing as focus moves, so composeBar joins the list of senders disconnected in the destructor. Background saves of the message store and session log must finish before the stores are destroyed, so the destructor waits on both, checking messageStore for null first. The commands tab stays hidden in listen-only mode. The status tab gets the dumps directory from the options, or the default one when the option is empty. The factories for settings, profile, peer and compose now take AppSettings, so buildTabs and buildChatTab have to pass it. The mode-change dialog can be cancelled, so modeChangeDialog returns a bool and fills a ModeChoice.

Other things have to change with this. The main_window_parts factories return the real types, and composeTarget takes a ComposeBar. Every call site of selectItemByText needs the new combo type. The build needs the three new source files. Any code that read pane properties by name probably has to be rechecked.

A test should drive two whole windows over the simulated air link, with a fast, strong link so it finishes quickly. Text typed and sent in one window must appear in the other's air log and messages tab. An ACK to a request must put the positive badge on the answered entry. An automatic contact started from one window must complete on both and land in both QSO logs. Prompts should be scripted so that no modal dialog blocks the run.